Registry section and value names such as "Network", "Settings" and "SettingInitialized" are spelled out as literal strings in several places: the migration, settings loading, the settings sheet and the test setup tool. A single typo silently reads or writes the wrong value. Every place should share one set of names and defaults, so that they cannot drift apart.

In CreateProductKey the migration copies values from the previous product key with CopyRegistryValues, passing the literal section names "Network" and "Settings" and the literal entry "SettingInitialized" for the Network section. The same strings are typed again elsewhere, for example where LoadSettings reads the flag and where the startup sheet writes it. If the spellings ever diverge, the migration copies a value that nothing reads, and nothing fails visibly. I am moving the names into a shared settings-names header and making the migration use those constants.

"Frame" is used only here in what I'm touching, so I leave it as a literal for now. Whether it belongs with the others still needs a look. The Port and Server reads are duplicated between LoadSettings and the startup sheet, so they move into a shared loader. The test tool also takes the product key path from the migration header instead of keeping its own copy. The constants must keep exactly the current spellings, so that existing user data is still found. A test should check that a migrated key keeps its Network SettingInitialized value and its Settings values under the same names.